In the BinaryRecords test that peeks at the start of a record, a mismatch between the peeked bytes and the expected bytes only reports "false". The check should show both the peeked bytes and the expected ones when it fails, so a regression in peek_start can be diagnosed from the test output alone.

Today LookingAtTheStartConsumesNothing wraps std::equal, with a lambda that casts each char to std::uint8_t, in EXPECT_TRUE. When it fails, the only output is that the expression was false, with no hint of which byte differs. The test already asserts with ASSERT_EQ that start.size() equals the smaller of asked and bytes.size(), so the lengths are known to match before the content check runs. I can therefore build a std::string from start and another from bytes.begin() to bytes.begin() + start.size(), and compare the two with EXPECT_EQ. That keeps the byte-for-byte meaning, because converting each uint8_t to char gives back the same bit pattern that the cast compared before, and gtest prints both strings on failure.

Non-printable bytes will show as escapes, which is fine for diagnosis. The rest of the test, which reads the record afterwards to prove nothing was consumed, stays the same.